The `pairs` command and the pair-delays window build the same listings separately. The command has its own copy of the listing logic and its own JSON output, so the two can drift apart without anyone noticing. Also, `--listing late` is refused unless the format is text. I want the command and the window to build every listing (ambo, freq, all, late, and sets of 3 to 10) from one computation. Then the text, the HTML page and the JSON always agree with what the window shows, and the late listing should work in every format too.

Right now `RunPairs` does everything by hand. It reads `--listing` and accepts either one of the names ambo, freq, all or late, or a number from 3 to 10. It rejects late when the format is not text. Then it loads the archive and period, computes `CalcolaRitardoAmbi`, and branches on the key. Each branch except late fills three things: a text report, an HTML page and a JSON blob. The JSON comes from two local helpers, `EntriesJson` and `AllPairsJson`. The window does its own version of this branching for the same listings. So the rules live in two places: which matrix feeds which listing, how many lines the text keeps (`TxtListLimit` for sets, all but one for ranked pairs), and the page and latest dates. That duplication is the real problem. The late-only-text restriction is one symptom of it, because the late branch fills only the text.

My plan is to move the listing into the pair-delays module as a single result. A key parser turns the `--listing` string into a listing kind plus a set size. One compute call takes archive, period, kind and size. Three writers then render the result as text, page and JSON. The command keeps only option handling and output. The window calls the same compute and writers, so the two cannot disagree. I could instead have left the CLI as it is and only added a late page and late JSON. That would keep two copies of the branching, and the window tests could not compare against one source. I chose the shared path instead.

A few behaviours must survive the move. The usage check still happens before the archive is loaded, and it keeps the same message about ambo, freq, all, late or a length from 3 to 10. So the parser must reject sizes outside 3..10 and any unknown names. The format still defaults to text, and any value other than html or json still falls through to text. The HTML branch still flushes, switches the stream to Latin1 because the page declares ISO-8859-1, and restores the old encoding afterwards. Because the late-format refusal goes away, the shared writers must give late a real page and real JSON, not empty output. Listings that are not sets pass a set size of 0.

The JSON helpers and their Qt JSON includes leave this file. The pair-delays module needs those includes instead. The JSON shape should stay the same as before: an "entries" array of score and label with a "truncated" flag for ranked listings, and a "pairs" array of pair, delay and frequency for all pairs. Late needs a shape of its own, which I still have to settle. The window's code also has to switch over, and its test can drop its private constants and use the listing kinds directly.

One related cleanup is the distinct-numbers walk inside `ForEachPairDrawn`. It is worth moving into a shared core helper. That keeps the guard against a damaged record counting a pair twice, but in one place.

Tests should check that each `--listing` key run through the CLI produces exactly what the writers give for a listing computed directly on the same period, in text, html and json. That should include late in html and json. They should also check the line counts: ambo, freq and late give 2 plus the number of pairs, and all gives 2 + 3 plus the number of pairs. On the window side, the grid headings, rows and row count should match the same computed listing for every button.